When the terminal receives data, the receive pane does not show it until some later repaint. That is fine for a stream of ordinary characters. When a line ends, though, the user expects the finished line to appear right away, and it should not lag behind whatever else the event loop is busy with. The wanted behaviour: in a poll tick that received a line break, the receive pane finishes redrawing before the tick ends. Ticks without a line break keep the current behaviour, where the bytes appear with the next scheduled repaint.

Right now Form1::Tick asks the terminal to poll. If any bytes were read, it calls receivePane_->ContentAppended(). That call fixes a stale caret or anchor, grows the scroll ranges, follows the end when it should, and then calls viewport()->update(). An update only schedules a paint, so nothing is drawn during the tick itself. The PollResult already reports lineBreak along with bytesRead, and Tick throws that away.

My fix is to keep the result and pass result.lineBreak into ContentAppended. I give it a bool parameter that defaults to false, so existing callers keep calling it the same way. With the flag set, the pane calls viewport()->repaint(), which paints synchronously before returning. Without it, the pane calls update() as before. I'm not repainting on every tick, because that gives up Qt's coalescing of paints during a fast stream of bytes. Limiting it to line breaks keeps the cost to one paint per tick that received a line break. The scroll-follow step stays ahead of the paint, so the synchronous paint already shows the new end of the text. The header comment for ContentAppended needs to say that redrawNow redraws before the call returns.

There are edge cases. One is a tick whose bytes include a break somewhere other than at the end. The flag covers the whole tick, so those still get drawn at once. Another is repaint() while the window is hidden. Probably it simply doesn't paint, and that's acceptable.

The test has to show, for both cases, whether painting happened inside the tick. I'll put an event filter on both the timer and the viewport. It counts Paint events and records the count when the timer's Timer event begins. A timeout handler connected after the window's own runs once the terminal's display is non-empty, and it takes the number of paints since the tick began. Received bytes 65, 13 must give a nonzero count. Bytes 65, 66 must give zero, and a paint must still follow later. The window has to be shown and exposed, or there are no paints to count.